The fake Graph server answers phone-number listings but returns 404 for any POST to a phone number's messages endpoint. Because of that, a campaign run against it fails at the first send and never reaches its end. The fake should accept message sends the way Graph does, each with a distinct message id, so full campaign runs can be exercised locally.

Right now `answer` rejects bearer tokens starting with "rejected" with error 190. It serves GET on the WABA phone_numbers path from `listed_numbers()`. Everything else falls through to a 404 with "{}". A send goes to POST /vX.Y/PHONE_NUMBER_ID/messages, so it lands in that 404 and a campaign stops there. I'll match that path with a static regex next to the phone_numbers one. It requires a numeric id and the literal "messages" suffix, so other POSTs still get the 404. The token check runs first, so rejected tokens still get 190 on sends too.

The reply mimics Graph's shape: messaging_product "whatsapp" and a messages array with one id. Callers probably key delivery state on the id, so it must be unique. I'll use "wamid.fake-N" with a static `std::atomic<long>` counter, since the server may handle requests on several threads. The header comment must describe the new route. A test should check that consecutive sends get distinct, increasing ids, and that a rejected token still gets 190 on a send.